Today there is only one monster list, the file last used, and it is shared by every book. An author working on two books gets the wrong monsters proposed in the entry editor. "Monstre inconnu" findings cannot be tied to the book being edited. Each book should have its own monster list. That choice should be remembered from one run to the next and keyed to the book. The checks should report unknown monsters against that book's list only. When no list has been chosen yet, the monsters the book's own fights name should stand in for it.

At the moment `BookDocument` only has `setMonsterNames(names, known)`. Something outside the document feeds it names, and nothing ties a list file to a book. `load()` opens the file, clears the commands and calls `recheckAll()` without knowing any monster names. The entry editor gets its completions from `MonsterUI::lastUsed()`, which is the single global "fichierMonstres" setting. My plan is for the document to own the book's list path. It stores the path in `QSettings` under a key per book. Paths can contain any character, so I build the key from a SHA-1 hex of the absolute path, prefixed by a group name, rather than from the raw path. `setMonsterListPath` stores the absolute path and then reads the list again. In `load()`, the list has to be read before the first `recheckAll()`. Otherwise the first pass of checks runs without the names.

Reading the list falls back to `setMonsterNames({}, false)` in three cases: no path is set, the file cannot be opened, or `MonsterList::read` fails. That matches the documented meaning that with no names known, monsters are not checked. A stale or broken path then produces no error and no false findings. `monsters()` returns the list's rows when the list reads. Otherwise it walks every entry's fights and collects each non-empty name once, in the order first met, keeping the first Habileté and Endurance seen. That gives the dialog and the completer something useful for a book that has no list yet.

Other parts need work too. `MonsterUI` needs a constructor that takes the document. It proposes a "-monstres.xml" file beside the book and pre-fills it from `monsters()`. On write it calls `setMonsterListPath`. `EntryUI` should use `document->monsters()` and be able to refresh its completer model. A test should use two copies of one book. After the first dialog's OK, book a has a path and zero unknown monsters. After a different list is chosen for a, a gets findings while b does not.